When the sensor process ends on its own, the tray program finds out only at the next timer tick. Until then the tray icon and its tooltip still say a sensor is running. The end should be noticed right away, and the tray should show that no sensor runs. That includes after Explorer restarts, until a sensor is started again. Texts beyond the window's captions should be Japanese in a Japanese session.

Right now run() is a plain GetMessageW loop. The window thread sleeps until a message arrives, so a sensor's exit only reaches the core when the tick timer fires. The tray record is always built from icon_, and register_icon() just calls add_or_update with it, so the icon cannot show the sensor's state. I want run() to wait on the sensor's process handle and the message queue together with MsgWaitForMultipleObjectsEx. The core hands over that handle through watch_sensor_end, which the sensor side gets via end_handle(). I'm doing the wait on the window thread rather than a watcher thread because the core closes the handle on that thread, so nothing can be left waiting on a closed handle. Once the handle is signalled I clear sensor_end_ and call on_sensor_end_seen. If the wait fails I clear it and leave the end to the tick. WM_QUIT must still end the loop, now inside a PeekMessageW drain.

For the display, I'll load a separate small "none" icon at SM_CXSMICON size. show_sensor_state picks between the two icons and stores the tooltip, and register_icon reapplies both after TaskbarCreated. text_form supplies localized text. Tests should check that a signalled handle plus a posted quit reaches the core and swaps the icon, that the none icon survives TaskbarCreated, and that starting a sensor restores the running icon.